Today the 文件>新建 and 文件>打开 commands are free functions that fetch the main window through a global lookup, reach directly into its public widgets and menu actions, and find open 客户信息 and 客户 windows by their caption strings. The customer dialog keeps its own copy of the new/existing mode numbers and includes the main window directly. I want these two commands, and the work-area clearing they share, to belong to the main window, with the window's parts kept to itself. The aim is clearer ownership and no string-based window lookups. What the user sees must not change.

Right now NewCustomerCommand, OpenCustomerCommand and ClearWorkArea are free functions. Each calls mainWindow() and bails out if it returns null, then works through public members such as categoryBox, gradeBoxes, newCustomerAction and partBox(k). Open windows are found with loadedWindow(QStringLiteral("客户信息窗口")) or "客户窗口" and closed with destroyWindow. The mode numbers 1 and 2 are local constants in an anonymous namespace, and the customer dialog file defines the same pair again. WireCustomerCommands guards against double wiring with a "customerCommandsWired" property on the window, because nothing else makes sure it runs only once.

The root problem is that the main window is a bag of public fields that other code pokes at. The menus code does it too, writing w.fileMenu and w.newCustomerAction. I am moving these commands onto MainWindow as members: wireCustomerCommands, ClearWorkArea, NewCustomerCommand and OpenCustomerCommand. The widgets become trailing-underscore members that only the window, and the menus code that builds them, touch. The quote-editing routines get the same treatment, so CloseQuoteTable becomes a member call with no window argument. An alternative would be to keep the free functions and pass MainWindow& into each one. That still leaves the fields public, though, and keeps the mainWindow() null checks. Those checks mean nothing once the code runs on this.

For finding windows, I am replacing the caption strings with a lookup by type, destroyLoadedWindow<CustomerDialog>() and destroyLoadedWindow<CustomerListWindow>(). loadWindow then takes just the parent and the modality flag. A typo in a Chinese caption can no longer silently miss a window. The mode values become the shared kNewCustomerMode and kExistingCustomerMode instead of two private copies. The hand-written radio-box loop in TurnOffGradeBoxes goes too, and I call UncheckGradeBoxes instead. I still need to confirm that it suspends auto-exclusivity the same way for each box, or the boxes will not actually clear.

The order of steps has to stay exactly as it is. 新建 closes any open dialog and any open list, clears the work area, loads the dialog, and then unchecks the grade boxes. 打开 closes only the dialog, unchecks the grade boxes, and clears the work area. It then closes the current customer if CurrentCustomerName is non-empty, switches the mode to existing, and loads the list. ClearWorkArea resets the mode to new, so in 打开 the switch to existing must come after that call. The per-window property guard goes away, and wireCustomerCommands depends on being called exactly once, probably from the constructor. I need to check that no other path calls it again.

Several other things have to follow. The menus code has to use the renamed members and stop including customer_commands.h. Any other callers of the free ClearWorkArea or of the commands need to call the members instead. The customer dialog should stop including the main window and reach its owner through a narrow host interface taken from its parent. The header for the free functions can then be deleted. I should also grep for any remaining loadWindow calls that still pass a caption.

A test should trigger 新建 once and check three things: exactly one 客户信息 window exists, the mode is new, and every grade box is unchecked. Triggering it while a 客户窗口 is open should close that list. 打开 should leave the mode at existing, load a list, and close the current customer only when a name is set. After either command, the work-area boxes and part boxes should be empty.